The simulated gauge's default data flash does not hang together. Its CC Delta does not match what a current calibration would derive from its Sense Resistor gain. So calibrating current against the simulated pack on its load starts from an inconsistent state. Repeated calibrations should keep the gain and CC Delta in agreement.

`GaugeModel::DefaultFlashImage` writes a Sense Resistor gain of 15000 at offset 186. At 188 it puts CC Delta bytes 0x9A 0x5B 0x8C 0x00, which are not what the current calibration computes from that gain. The calibration derives CC Delta as 2^32 × gain / 32767 / 3600. For 15000 that is 546150, which as a gauge float is 0x94 0x05 0x56 0x60. I want the default image to hold exactly that value, so a fresh gauge already looks like one the calibration itself produced. The alternative, having the simulator tolerate the mismatch, would hide real disagreement. The Pack Configuration byte at 40 also has bit 0 set. I clear it and keep three cells in series. I'm not certain how the simulation reads bit 0, so that still needs a look.

Tests that pin the old CC Delta bytes, in the flash read and partial-write checks, must move to the new bytes. A new test should run several current calibrations in a row on the simulated load. It should check that the gain stays within a few counts of 15000 and that CC Delta always matches `CcDelta(gain)`.